The source files do not agree on include order. Some put project headers first and standard or system headers after, grouped in different ways. I want one layout everywhere, with standard, system and third-party headers before the project's own, so reviews and formatter runs stop producing order-only churn.

The importer's main file currently opens with the quoted project headers (Detection.h, DiscCopy.h, Progress.h, then the iso/ and jobs/ ones), then CLI/CLI.hpp on its own, then the C++ standard headers and finally sys/stat.h and unistd.h. The other sources, headers and tests follow the same project-first habit, so no single rule describes the tree. I am moving all of them to one layout: standard headers first, then other angle-bracket headers such as CLI, gtest and the POSIX ones, and the project's quoted headers last in sorted order. In some files the file's own header stays at the top, but ImportJobs.h and FileReader.h join the sorted project headers after the angle-bracket ones. This is probably the order a formatter's include grouping would produce, so future runs leave these files alone.

Nothing else changes: the same headers are kept and none are dropped. The one risk is a project header that only compiled because something was included ahead of it. So I need to build every target, including the tests and the fuzz harness, to confirm each header still stands on its own. No new test is needed beyond a clean build and an unchanged test run.